When the rendering library is not bound, a scanned PDF is opened by taking the largest image from each page. That path yields only pixels and says nothing about how big each page is in points. The rest of opening, such as laying recognised text over pages or placing redaction boxes, needs each page's visible size, already turned to match the upright image. Callers of this fallback should also be able to get each page's image together with its width and height in points. Existing callers that want only the images must keep working unchanged.

Today `page_images` opens the PDF with QPDF and walks the pages. For each page it decodes the largest image, remembers the latest error with the page number as context, and applies the page's `rotation` through `image::rotate90`, `rotate180` or `rotate270`. It returns a plain vector of `RgbImage`. The page geometry is dropped entirely, so any caller that must map between points and pixels has nothing to scale by on this road. The pdfium road has page sizes, and that asymmetry is the gap.

I'll add `page_images_sized`, which returns `PageImage` values carrying the image plus `width` and `height`, and turn `page_images` into a thin wrapper that moves the images out. The other option is to change `page_images`'s return type and fix every caller. The wrapper keeps those callers untouched and puts the loop in one place. The rotation switch now fills `taken.image` instead of pushing straight into the output. `rotation(page)` is computed once so the same turn drives both the pixel rotation and the size.

A new helper, `page_points`, reads the size from `getCropBox()`. I expect QPDF's crop box accessor to fall back to the media box, but that still needs a check. If neither box gives a usable rectangle, it uses US Letter, 612 by 792, which is what readers assume. I take absolute differences so boxes written with swapped corners still give positive sides. I reject non-finite or non-positive sides, and I catch exceptions from damaged dictionaries so a bad box falls back to Letter instead of failing the page. For a turn of 90 or 270 the sides are swapped, so the size describes the upright image the caller receives. A 180 turn leaves them as they are. The size never makes a page fail; only image decoding does, as before.

Tests should pin down several things. A page with a normal media box and no crop box reports that box's size. A page with a crop box reports the crop box. A page with `/Rotate 90` reports swapped sides alongside the rotated image. A box with inverted corners still reports positive sides. A zero-area or malformed box, or a page with no box, yields 612 by 792. `page_images` must still return the same images in the same order as before, and must keep the existing error behaviour when no page produced an image.